Books stored as one paragraph per line read wrongly today. The reader treats every file as hard-wrapped prose, so a single newline after a long enough line turns into a space. Consecutive one-line paragraphs then run together into a single block of text. Files of that kind should keep each line break. Hard-wrapped files should fold exactly as they do now.

Today read_paragraph decides what a single newline becomes from line_units and starts_file. If the line just ended holds at least JOIN_LINE_UNITS units, the newline becomes UNIT_SPACE, unless a backward read reached READ_AT_START (starts_file). Otherwise it becomes UNIT_LINE_BREAK. That length rule fits hard-wrapped prose. In a file where each line is a whole paragraph, nearly every line is long, so paragraphs get joined. Guessing per line cannot tell the two kinds apart. The decision belongs to the whole file, and the Document now carries it in wrap_kind, which is settled at opening. So I compute a joins_lines flag once per call and add it to the existing condition. I don't add a separate branch, because the paired CRLF handling, the pending_breaks logic and the starts_file rule should all stay as they are.

Edge case: with joins_lines false, the forward and backward readers must still agree. The only difference between directions is the line counter, and the counter no longer matters, so they fold the same way. starts_file matters only when joining. The header comment for read_paragraph and the file's opening comment should both say that folding follows wrap_kind. Tests should walk a paragraph-per-line sample in both directions and check that blocks tile the file. The fuzz target can force either wrap kind, then check that no space appears that the file does not hold, and that reopening the file detects the same wrap kind.